When a download gets a non-2xx answer, such as a 404 or 500 error page, the progress callback still counts the error body as download progress and adds it to the run's totals. Only the body of a successful 2xx response should count as the file. A user's cancel request must still take effect while such an answer is arriving.

Right now onTransferProgress in QZCurlFileDownloader returns early only when record.abort is set. Otherwise it goes on to read the tick count and update accounting() with whatever curl reports. When a server answers with an error status, curl still streams the error page, so those bytes show up as progress and distort the run's figures. The fix is to ask curl for CURLINFO_RESPONSE_CODE on record.handle and leave the callback without touching accounting when the status is outside 200–299. A status of 0, meaning no response yet, falls outside that range too, which seems correct because nothing counts before headers arrive.

Skipping accounting also skips the normal cancel path, though. So in that branch I still call pollUserCancel and set record.abort, and return 0 so the next callback or write ends the transfer. It is probably worth checking how the write callback treats error bodies too, so they never reach the file. A test should serve a 404 with a body and check that the run totals stay at zero. It should also cancel during a slow error response and check that the transfer stops.